When I choose a page range in the print dialog, for example pages 2 to 3, the report still prints every page. Printing should honour the range the user picks, so that only those pages come out of the printer. Printing or saving to PDF without a range should keep producing the whole report, as it does now. Otherwise a long report wastes paper when one page is needed.

Today PaintReport paginates the layout and paints every page, calling newPage before each page after the first. When the device is a QPrinter, the only thing it changes is turning on full-page mode. Qt records the range from the dialog in printRange, fromPage and toPage, but it does not skip pages for code that paints its own pages, so the code has to act on that range itself. I keep the single painting loop and only narrow the span it walks. To do that I paginate before looking at the printer, then turn the one-based fromPage and toPage into indices first and last. The new page then comes before every page after first instead of after index 0. The PDF writer and printers with no range set keep the full span.

There are a few edge cases. The range applies only when printRange is PageRange and fromPage is positive. A toPage of zero means the range runs to the end. A start beyond the report is clamped to the last page, and an end before the start or past the report is clamped back into range with std::clamp, which is why algorithm is included. A test should paint a report of several pages through a printer set to pages 2 to 3 and count exactly two pages with the right content. It should also cover a start past the end, a range with no end, and confirm the PDF path still gives every page.